Older label documents are read with no limits on their numbers, unlike documents in the current format. A damaged or hand-edited old file can give items huge positions or sizes, and huge font sizes, spacings, offsets and corner radii. It can also give negative line widths, and the paper itself can come out larger or odder than the new-label dialog could ever make. Such a label then misbehaves in the editor. Old documents should be brought within the same bounds as current ones on load, with values that are already sensible left as they are.

Right now the old-format reader takes almost every numeric attribute straight through `DV::realOf`. In `readCommon`, the item rectangle is built from raw `l`, `t`, `w` and `h`, shifted by `context.paperTopLeft`. Font size, letter and line spacing, start position, text length, barcode text offset, rectangle radius, line width and the line start and length all come through unguarded. `readPaper` fills in source and dpi and returns with no range check. The current-format reader already has guarded accessors: `lengthOf` for lengths and `strokeWidthOf`, which is `lengthOf` floored at 0. So part of the gap is that this older path never uses them.

For most fields the fix is to swap accessors. Font size, spacings, start position, text length, text offset and radius become `lengthOf`. Line width becomes `strokeWidthOf`, so a negative width can't get through. The line's `linestartx`, `linestarty` and `linelength` are stored in millimetres and only then passed through `UnitConversion::itemMMToPixel`. Bounding them with `lengthOf` before the conversion is therefore the right order. `linedegree` is an angle, not a length, so it stays on `realOf`. The integer, boolean and rotation reads stay as they are.

The item rectangle is the awkward case. In these older documents `l`, `t`, `w` and `h` are in scene pixels at the document's dpi, not in millimetres. Applying `lengthOf` to them would measure pixels against a millimetre limit, and at any ordinary dpi that would clip legitimate items. I'll add `DocumentValue::pixelLengthOf(element, name, dpi)`. It reads the real value and bounds it by `itemMMToPixel(kMaxLengthMM, dpi)`, which is the same physical limit expressed in pixels at that resolution. `readCommon` gets a small lambda over it using `context.dpi`. The context already carries dpi, because `buildLine` uses it, so no new plumbing is needed. The bound applies before the paper offset is subtracted. That matches how the stored value is the thing that can be damaged.

For the paper, `PaperAttributeReader` already has `keepInRange`, which clamps a paper to what the dialog allows and logs what it changed. It is private, though. I'll make it public with a comment that every document reader ends with it, and call it at the end of `readPaper` after dpi and fontdpi are set. That way any correction sees the final record. This reuses one rule instead of copying the paper limits into a second place.

Edge cases: values at or inside the limit must come through bit-for-bit unchanged, so normal old documents load exactly as before. Missing attributes should still give whatever `realOf` gives today, probably 0. Non-finite input is probably handled by `NumberGuard::bounded`, but I should confirm that before relying on it. `lengthOf` may also allow negatives for things like offsets, and that is intended. Only stroke widths are floored.

A test should load a small old-format document containing one item of each kind. It should use absurd `w`, `l`, `fontsize`, `radius`, `linelength` and a negative `linewidth`, and check that each lands at its bound, or at 0 for the width. The item bound should be checked at two different dpi values so the pixel conversion is pinned down. A paper with an out-of-range size should come back clamped. A plain, well-formed old document should load with identical values.